The Amiga output stage is slower than it needs to be. It fills a separate double buffer, runs the fixed low-pass and high-pass filters over it one channel at a time, and then runs the LED filter and the conversion to the 32-bit accumulator as their own passes. For every frame the filters' feedback is paid for once per channel, and the buffer has to be written and read again for each stage. I want the same filtering done with clearly less work per frame, and with the same output apart from rounding noise far below hearing, so that mixing at high rates is cheaper.

At present RVAmigaFilters keeps separate per-channel state: a RVBiquadState for each channel plus highIn and highOut arrays. Run loops over channels outside and frames inside. Inside that loop each sample goes through the one-pole low-pass biquad and then the DC-blocking high-pass. Each sample's output depends on the one before it through both recursions. That chain of dependent multiply-adds, not the amount of arithmetic, is what limits the speed, and the left and right chains also run one after the other. RVLedFilter has the same per-channel layout. EndPass renders into a std::vector of doubles and then makes separate passes for the fixed filters, the LED filter and the clamp to int32.

My plan is to pack left and right into a two-lane vector of doubles, so one instruction serves both channels. RVBiquadState then holds stereo vectors, and Flush loops over the two lanes, zeroing each lane on its own test. I also want to cut the recurrence length in half by unrolling two frames at a time. The second output is written in terms of the state before the first, which needs the squared poles, a1 squared and highPole squared. I compute those once in Design as lowPoleSquare and highPoleSquare. The results round slightly differently from the one-frame form, which I accept. The alternative is keeping the plain per-frame Process, but that leaves the full feedback latency in place, so I keep it only for an odd trailing frame. The RunOnePole variant drops the a2 term, which relies on both models' low-pass having one pole; that is worth checking in Design. Reset now just assigns a fresh State. Settle takes over the kTiny flushing that used to run at the end of each channel's loop.

With a per-frame Process and ProcessTwo exposed, the sound code can fuse everything into one loop over the frames. That loop covers the steps reader, the fixed filters, the LED filter and the store. The output buffer goes away. The store converts both lanes at once with SSE2 where that is available. Callers that fuse stages must call Settle or Flush after each stretch of frames. RVLedFilter's Run and Reset need reworking for the single stereo state.

Edge cases include counts of zero, one and odd numbers. In those the pair loop must not read past the end, and the leftover frame takes the single-frame path. A test should compare Run against a scalar per-sample reference over random stereo input. It should allow a tiny tolerance, cover odd and even lengths and several calls in a row, and check that the state carries over correctly between calls. It should also check that near-zero state is flushed to exactly zero per channel, and that one silent channel is flushed while the other carries signal.